Typing a file name into the file list can set off a delete. A "." (main keys or keypad) reaches the list's owner as if it were the Delete key. Likewise "(" arrives as the Down arrow and "{" as F12. The grid's key handling has the same fault. Every key should reach the owner as the code of the key that types it, and only the real Delete key should ask to delete.

The list's keyPressEvent maps a few keys by hand: Delete, F2, Return/Enter and Backspace. Any other Qt key in the range 0x20 to 0x7E passes through unchanged as its own number. Qt numbers printable keys by their character, and those numbers collide with Windows virtual key codes. "." is 0x2E, which is VK_DELETE. "(" is 0x28, the Down arrow, and "{" is 0x7B, which is F12. So type-ahead on "s3.pl" tells the owner that Delete was pressed. The grid's KeyCode helper has the same fault in its default branch, which returns the Qt key masked to 16 bits.

Patching more special cases into each site would leave the two copies to drift apart. I'd rather have one shared Platform::VirtualKey(key, modifiers) that both the list and the grid use. It needs the modifiers because the keypad matters: keypad "." should be 0x6E and keypad "-" 0x6D, while keypad Delete stays VK_DELETE. Shifted characters should map to the key that types them, for example "(" to '9'. Keys with no code come back as 0, which replaces the old 0xFFFF sentinel, and the grid's two filters must skip them too.

Shift, Ctrl and Alt pressed alone will now reach the owner as 0x10 to 0x12, so existing tests need to ignore those keys. A test should cover a table of keys and modifiers with their expected codes. It should also check that no character from "!" to "~" arrives as a command key or a function key. An end-to-end test should type awkward file names, including the keypad ".", then press Enter and confirm nothing was deleted.